The Measure Angles window makes the assessor click every landmark on both sides of the picture by hand. We want the program to find the worker and place the landmarks itself, ready for checking. Each placed landmark should show how confident the program was, and should stand out when that confidence is low. The evidence file must keep what was suggested and whether the assessor moved it, so the record shows which landmarks were the assessor's own judgement.

Today a Skeleton holds only an array of optional Points, one per landmark, and each one stays unset until it is clicked. Nothing records where a landmark came from. Once the program places points itself, that is not enough. The canvas needs to know which points are still the program's guesses so it can ring them and print the confidence. The evidence also has to tell an untouched suggestion apart from a moved one and from a point clicked by hand.

I am keeping the suggestions in a second parallel array of optional Suggestion values, each holding a point and a confidence from 0 to 1. I am not adding a flag to the landmark, because a flag would lose the original suggestion as soon as the assessor drags the point. The parallel array keeps the suggestion and needs no extra bookkeeping when a point is edited. "Moved" is then simply derived: asSuggested compares the placed point with the suggested point exactly. It is false if either one is unset. A test should round-trip three cases through the evidence: a suggested wrist left in place, a suggested elbow that was moved, and a hip clicked by hand. Each must come back as it went in. The saving and reading code for measurements probably needs a look so it writes the new fields.